The record form is created without any way to reach the main window's wave editor, its device-close and device-select actions, or the system SoundFont path. Recording features that need these cannot work. The form should be given access to them when it is first created.

Right now TheRecordForm lazily creates a RecordForm with the main window as its parent and caches it in recordForm_, but it passes nothing else. The form probably still reaches back into CadrelleMain, or it has no route at all, to get the current WaveEditor, to close the device, to select device 0 through device_Click, and to find the SoundFont. I would rather hand the form small callbacks than give it a typed pointer to CadrelleMain. Callbacks keep the form decoupled and let it be tested on its own.

I wire the callbacks only inside the creation branch, so they are set exactly once. The lambdas capture this, which is fine as long as the main window outlives its child form. That is likely, but worth a check. The SoundFont callback needs no capture and simply calls platform::SoundFontPath, so I have to include SystemMidiDevices.h. RecordForm must declare these std::function members and call them instead of whatever it uses now. A test should confirm that a second call returns the same form and that each callback reaches the matching main-window action.